In the property panel, a coordinate too large for its field should show as a run of nines, such as 9999999 or -9999999. Today it comes out in exponent notation instead, which is unreadable in a short text field and does not match the clamped value. Smaller values, like 123456.7 shown as 123457, must keep their current look.

ShownNumber currently passes the result of FitFloatToLength straight through DoubleToWString and then WStringToString. The fitting step already clamps an oversized value to the nines that fit the field's length. The trouble is in the text conversion. As the comment I'm adding puts it, from a million upward the stream writes numbers with an exponent, so seven nines show as an exponent form rather than "9999999". The stream prints six significant digits by default, and seven nines need more than that.

The fix I'm choosing: when the absolute fitted value is at least 1.0e6, I format it as an int64_t with std::to_string. I need <cmath> for std::fabs. Below that threshold nothing changes, so 123456.7 still goes through the stream and rounds to "123457". Casting to an integer is acceptable above a million because the field has no room for decimals there anyway. I considered raising the stream precision, but that would also change how the smaller values print. The test should set X to 2500000, Y to -1234567.5 and Z to 123456.7, then expect "9999999", "-9999999" and "123457", which covers both signs and the unchanged path.